In the check list, a check is remembered by the row's position. When another instance adds or removes concepts, the rows move, and a check ends up on a neighbouring concept, so later actions hit the wrong one. A check should stay with the concept the user ticked, by its text, and the view should follow rows that come or go before it.

Today CheckList keeps a std::vector<bool> indexed by row, and RowSource's text(row) is const and only reads by position. The paged concept list sizes a page by what it held when first read, so when the file changes underneath, positions slide and both the checks and the view point at the wrong rows. I want checks keyed by text, kept in a KeyChecks set, and the list's model moved onto a shared SourceModel. For that, the base RowSource gains a find(wanted) built on findPrefix: it walks forward from the prefix hit while rows still start with wanted (case-insensitively), and returns the row whose length matches. Because text() may now reread a page and discover it grew or shrank, text() loses its const. Positional texts(rows) goes too, since batch reads by index no longer mean anything stable.

The source also needs a way to report moves. I add shifted(row, count). It ignores a zero count, queues the shift, and pokes an m_onShift callback. takeShifts hands the queue over and empties it through std::exchange. A test should check that find misses a row whose text differs only by length, that a zero shift is dropped, and that a second takeShifts returns nothing.